Every time the grid paints, it works out from scratch which columns and rows are visible and where each one starts. It does this even when nothing has changed since the last paint: no scroll, no resize, no change to widths or heights. Repaints are frequent, for example on hover, focus and timer-driven updates, so this repeated work and allocation is wasted. The grid should reuse the visible layout from the last paint while nothing it depends on has changed, and must still show the correct layout straight after any change to sizes, counts, scrolling or grid lines.

Right now `Paint` declares two local vectors of (index, edge) pairs. A generic `collect` lambda fills them by walking from index 0 and jumping to `FTopLeft.X` (or `.Y`) once it reaches the fixed count, until the running position reaches the client width or height. It returns the far edge, which becomes `gridRight` and `gridBottom`. The walk is bounded by the visible area, but it runs and allocates on every paint, although its inputs rarely change between paints. The loops that follow only read the pairs, so they can read a stored copy just as easily.

So I want to keep the result on the grid and rebuild it only when needed. The inputs fall into two groups. Client width and height, `FTopLeft`, `FFixedCols`, `FFixedRows`, and the two line-room flags from `VertLinesTakeRoom`/`HorzLinesTakeRoom` are small values that `Paint` already has in hand. I can record them with the layout and compare them on the next call. The per-index sizes in `FColWidths`/`FRowHeights` and the counts are different. Comparing whole vectors would cost about as much as rebuilding, so I use a dirty flag for those instead. It is set wherever they change: `SetColCount`, `SetRowCount`, `SetDefaultColWidth`, `SetDefaultRowHeight`, `SetColWidths` and `SetRowHeights`. The flag starts true and the recorded values start at sentinels (-1 sizes, a {-1,-1} top-left), so the first paint always builds.

I considered setting a flag in the top-left setter and in every other mutator too, so that no comparison is needed. I decided against it because the compare-on-use key covers every path that moves `FTopLeft`, including clamping inside `ClampCurrent` or `FitTopLeft`, without my having to find each one. Incremental updates on scroll would save a little more work, but they are far more error-prone for a walk this cheap.

There are a few details in the move itself. The lambda now fills vectors that live on the object and are reused, so it has to `clear()` its output first; otherwise entries from the previous build would pile up. `Paint` should bind `cols`/`rows` as const references to the stored vectors and take `gridRight`/`gridBottom` from the stored edges, so the painting loops don't change. The struct and flag go into the class's private section next to `FTopLeft`.

There are also risks I still need to check. `ColExtent`/`RowExtent` probably add grid line width on top of the stored size. If the line width itself can change without changing the line-room flags, that setter must also mark the layout stale. Likewise, any code that writes `FColWidths` or `FRowHeights` directly rather than through the setters, such as mouse resizing or column/row moving, needs the flag set there. Otherwise it paints a stale layout. Shrinking the count is covered by the flag, and `ClampCurrent` runs after it, so a clamped top-left is caught by the key either way.

A test should paint once, change a single column width through `SetColWidths`, paint again and check that the following columns shift. It should do the same for row heights, for the row and column counts, and for the default sizes. It should also check that scrolling, resizing the client, changing the fixed counts and toggling the grid-line options each change which cells are painted, and that two paints with no change in between produce identical output.